The rich-text helpers of the plug-in cannot be used from outside its own module. This covers the font-family record, the "TextStyle" decorator, the marshaller getter, the browser-link click handler, and the run-info and text-block-style functions. When symbols are hidden, another module that links against the plug-in, such as a test or a dependent editor module, fails at link time on these names. The same is true of the menu, widget-type and data headers that change alongside them. These helpers should be exported from the module so that other modules can call them and test them directly.

In this header the rich-text pieces are declared with no export macro. That covers the FRichTextFontFamily struct and the FTextStyleDecorator class, which derives from ITextDecorator. It also covers the free functions GetRichTextMarshaller, HandleBrowserLinkClicked, ExplodeRunInfo and the two CreateTextBlockStyle overloads. Inside the module this is fine. Under the module's hidden-symbol build, though, none of them leaves the library, so any other module that names them gets unresolved externals. The neighbouring headers have the same gap: the menu records and parsers, the menu-answer helpers, UMimicData, and the widget-type table. So I am doing this across the module and not patching one file.

The fix is to put KESTRIX_API on each type and each free function. On the classes I put it at the class level and not on single members. The decorator's virtual overrides and the font-family constructor are defined inline or in the source, and class-level export keeps the vtable and every member visible together. I do not want to hunt down which members a caller happens to use. An alternative is to turn off symbol hiding for the whole module, but that widens the surface for everything. Explicit markers say exactly what is meant to be public.

The trickier part is not in this file. The widget-type header identifies classes by the address of a function-local static in a template. With symbols hidden, each module gets its own copy of that static, so the checked cast would fail across modules even once it is exported. I am switching FMimicWidgetClassId to std::type_index, which compares equal for the same type across libraries. That header then needs <typeindex> and <typeinfo>. The extern globals PluginCommandList, EmptyStringItems and EmptyRowItems need the macro placed after extern. Templates and inline helpers stay unmarked because they are instantiated wherever they are used. I should still check that the source files defining these functions include the headers, so the definitions pick up the export attribute, and that nothing else declares them a second time without it.

A test in a separate module should link against these names and call them. For example, it should call CreateTextBlockStyle with a family, size, style and colour, and it should call ExplodeRunInfo with empty metadata to see the documented fallbacks: the first family, size 11, regular, and opaque black. Doing this from outside the module confirms the symbols really resolve. For the type-index change, a test should check that IsWidgetOfClass accepts a widget created in one module when it is queried with a class id made in another.